The code that installs our signal handlers repeats the same sigaction setup in several places. The stop-signal watcher and the standard-stream preparation for SIGPIPE each check whether the signal is already ignored, fill in a handler with an empty mask and SA_RESTART, and install it. The stop-signal code also resets a signal to its default action twice. These copies can drift apart, for example in the rule that an inherited SIG_IGN is left alone. I want one shared way to do both jobs, with the behaviour of each caller unchanged.

Today StopSignals::watch loops over kStopSignals. For each signal it reads the current disposition, skips the signal if the read fails or the signal is ignored, and otherwise installs record with an empty mask and SA_RESTART. prepareStandardStreams does the same for SIGPIPE with doNothing, except that its early return ends the function. Separately, record and StopSignals::endIfReceived each build a SIG_DFL action with an empty mask and zero flags before they raise or unblock the signal. That makes four hand-written copies of two operations.

I am moving both operations into a small foundation header that both files include: one routine installs a handler, the other restores the default action. The install routine has to keep the existing semantics exactly. It must leave an inherited SIG_IGN alone, because a parent that ignored SIGINT or SIGPIPE meant it. It must also keep SA_RESTART, so calls interrupted on other threads carry on. I am not adding a wrapper per signal, since the signal and handler are the only things that vary. The explanatory comments stay at the call sites, because the reasons differ: the stop handler ends the program on a second signal, while the SIGPIPE handler exists so that child programs do not inherit an ignored signal.

One edge case matters. record calls the restore routine from inside a signal handler, so that routine must do nothing beyond sigaction, which can be called from a handler. Tests should check several things. After watch, each stop signal that was not ignored has record installed with SA_RESTART. A stop signal that was ignored beforehand is still ignored. SIGPIPE is handled the same way. After a restore, the disposition is SIG_DFL.